Menu items can be checked, queried and triggered after they are built, but their label cannot be changed. A window that wants a menu entry to show its current state, such as a count or a pending mark, has to rebuild the whole menu. Add a way to relabel an existing item, keeping its keyboard accelerators and its "&" mnemonic behaviour, and report when the item does not exist.

The Menus role has per-item calls: CheckMenuItem and IsMenuItemChecked return −1 for a missing item, and TriggerMenuItem returns false. Each is reached through a free inline wrapper that uses AskRole<Menus>. Nothing in the role lets a caller change an item's text after creation. I add a pure virtual SetMenuItemText(menu, id, text) that takes UTF-8 with "&" marking the mnemonic. It returns a bool rather than an int, because "not found" is the only failure, and that matches TriggerMenuItem. The comment states that the item's keys stay as they were, so implementations change only the label and leave any shortcut alone. The wrapper follows the TriggerMenuItem pattern and uses AskRole without an explicit fallback.

Every Menus subclass must now override the method. QtMenus looks the item up with FindItem, returns false if it is missing, and otherwise calls setText with FromUtf8. The fake Menus returns false. Other backends still need a check. A test should confirm three things: a known id gets the new label, the mnemonic and shortcut keep working, and an unknown id or menu returns false without any effect.